Results I type into the day panel and apply overwrite the official ones without a trace. I cannot tell my own results from the real ones, I cannot get the official value back, and a new download either drops my entries or silently mixes with them. Closing the window also throws away results that are typed but not yet applied.

I want my own results kept apart from the official ones. They should look different in the panel, and the status line should say how many of them the table holds. I want a way to go back to the official result. When I close with unapplied entries, I want to be asked "Änderungen übernehmen?"

Today the save callback that ResultEntry hands back to the main window takes only the league, and all it does is ask the store to SaveSeasonData for that league. The grid is overwritten in memory, the copy is written, and nothing records which fixtures were mine or what the official value was. ShowTable passes the grid straight to the day panel with no extra information. Both ShowTable and DownloadLeague set the status text to a bare "Fertig". The window has no closeEvent, so pending typed results vanish when it closes.

To keep own results apart I need the state of the day before applying. So the callback gains the day index and the DayRecords from before the apply. The saving moves into an OwnResultsBook built over the season, the settings and the store. It can compare the two, write the own-result records next to the season copy and keep the official value. The store side probably gets an extra parameter on SaveSeasonData, so the copy and the records go out in one write and cannot drift apart. The download path in the store also merges own results back on top of newly fetched data, and any message from that is shown.

For display, ShowTable reads the league's own results from the settings and passes them to ShowFixtures. The panel can then colour those boxes and show the official value as a tooltip. I am replacing both hard-coded "Fertig" calls with one showDone(league). It counts the own results that actually appear in the grid. When there are none it keeps "Fertig", otherwise it shows "Fertig – Tabelle enthält N eigene Ergebnisse". In DownloadLeague I pass m_season.CurrentLeague rather than the downloaded league. The league shown may have changed during the download, and the status should describe the table on screen. I would rather not keep a counter in the window. Reading from the settings each time keeps a single source of truth.

Taking a result back goes through a new OwnResultsControls that sits over the day panel and is handed a restore callback. restoreOfficial does nothing without a store or while a download runs, the same guard the entry code uses. Otherwise it asks the book to Restore the fixture by home and away slot, then redraws. Redrawing needs the day in ShowTable's one-based form, taken from the first day combo's current index plus one, or -1 when nothing is selected. The controls also get the first look at keys in keyPreview, ahead of Escape, so their shortcut (Ctrl+Backspace, going by the tests) is not taken by the day menu toggle.

For closing, if the panel still has a pending marker I ask with Yes, No and Cancel. Yes runs ApplyResults. Cancel keeps the window open. Yes also keeps it open when the marker is still there afterwards, which happens when a download blocks the apply, because otherwise the typed values would be lost after the user chose to keep them. No closes anyway. The header needs the closeEvent override, the new private helpers and the m_own member.

Tests should pin down several things. Applied results are stored as two records. The boxes carry tooltips of "Amtlich: noch nicht gespielt" or "Amtlich: " plus the value. Own boxes are drawn in blue and official ones stay black. The status text carries the count. Restoring through the menu and through the key brings the official value back. The close question behaves as described for all three answers. A render of a day with one own result is worth adding to the screenshot tool as well.